A line too long to keep is searched piece by piece, but if the search text changes at a yield between pieces, the matcher the line began with can be destroyed mid-line. Each long line should finish with the matcher it started with. The "regular expression cannot be used" check should be shared with remove-by-text.

Today `searchedText()` returns a raw `TextMatcher*` taken from the test's `m_matcher`, which is a `unique_ptr`. The long-line search is started with `*m_test->searchedText()` and keeps using that matcher across later blocks. When the user edits the text at a yield, the test builds a new matcher and replaces the old one, freeing it while the long line still refers to it. Copying the matcher would be costly for a regex, and blocking updates until the line ends would stall the UI. Shared ownership fixes it cleanly. The test holds its matcher as a `shared_ptr` and hands that out, so the long line keeps the old matcher alive and gives consistent answers until the line ends. `m_longLine.begin` then takes the pointer itself; its signature and what it stores still need a look.

While I am here, I will move `UnusableSearchText` next to `TextMatcher` so that `RemoveResultsByText` reuses it instead of repeating the regex check. That also lets this file drop `regexsearch.h`. A test should split a matching long line across blocks, change the search text at the yield between pieces, and confirm the line is still judged by the first text without crashing.